Reading a large control file or observation data file line by line is still slow. Each line goes through stdio, and the only help today is an enlarged stdio buffer that every caller has to set up and keep alive until the file closes. Line reading should be faster for files of millions of lines. Nested reading of an observation data file must still return cleanly to the control file, and the row-count estimate must stay right.

Right now read_physical_line calls read_text_line on st.file for every line. read_control_file and read_observation_data_file each call give_large_buffer to setvbuf a 256 KB vector, and the vector has to be declared so that it outlives the file. That only cuts the number of system calls; each line still pays for stdio. I'll make ReaderState own a LineReader that reads big blocks itself and splits lines from them. read_physical_line re-attaches it whenever st.lines.file() differs from st.file, so callers never set anything up, and give_large_buffer and file_buffer go away.

A reader that reads ahead breaks two things. First, ftell no longer marks the next line, so rows_left_in_file has to use st.lines.position() when the reader is attached to st.file. Second, when read_observation_data_file swaps in the data file, the control file's read-ahead must not be lost. The Swap guard moves st.lines out, gives st a fresh reader, and moves the old one back on exit, so bytes already read from the control file survive. Tests should read a control file that opens an observation data file partway through and check that the following control lines come out intact. They should also check that rows_left_in_file matches the old ftell-based result.